The walk that lays out a level's trail repeats itself and is hard to read. The take-back of steps is split between a helper lambda and two nested conditions. Declarations are spread over several lines each. The board size and the walker's pointer step are worked out in 32-bit int and only converted at the end. I want this function tidied to match the rest of the code now being cleaned up, with size and offset arithmetic done in the wider types. The walk must stay exactly as it is: the same draws, the same trail, the same history and outcome for a given seed and limit.

Today `walk` fills a `side` by `side` board with `TileFloor`, puts the walker at the front and the goal at the back, and draws directions with `std::rand() % 4` until no `TileGoal` is left or `maxDraws` is reached. A draw that leaves the board still counts. A move onto a non-wall cell appends the letter from "wdsa" to `history` and leaves `TileWall` behind. A move against a wall calls `takeBack` once if `history.size() > 3`, then again if it is still `>= 4`. After one pop that second test is the same as `> 3` again. So the rule is really one thing: undo up to two steps, never going below three. A small bounded loop with that condition says it directly, and it lets me drop `takeBack`. Making `letters` a `std::string_view` removes the temporary view that `takeBack` built on every undo.

The arithmetic is the part I do care about. `cells.assign` gets `side * side` computed in `std::int32_t` before the cast. In `step`, the offset `sign * (rowStep[d] * side + colStep[d])` is int arithmetic added to a pointer. Neither overflows at the levels we play, but the fix is cheap. I'll cast both factors to `std::size_t` for the size and widen to `std::ptrdiff_t` before multiplying for the offset. The plain pointer scan for `TileWalker` stays. I'll move its comment up to the lambda's description, since it explains why there is no `std::find` or `std::count` anywhere in this function, not only inside `step`.

For the counter I'll turn the `while` into a `for` that increments `draws` at the end of each pass. I have to check that this is the same count. Before, `draws` rose right after the `maxDraws` test, including on the off-board `continue`. Now `continue` jumps to the increment, so an off-board draw still counts. On the last successful draw the increment runs before `goalLeft` fails, which matches the old value. `goalLeft` becomes a full pass that ORs the comparisons instead of returning early. The result is the same, and it scans every cell as the walker search may. Computing `next` before the bounds check is harmless: it is only used after the check passes.

I won't reorder anything that touches `std::rand`. One call per pass, in the same place, is what keeps the trail reproducible for a seed. Moving that call would silently change every level the tests compare against.

A test should pin down that, for fixed seeds and a range of levels, the returned board, `history`, draw count and success flag are unchanged. It should include a small `maxDraws` that stops the walk early. It should also cover a case that hits the take-back, and show that `history` never drops below three letters through it.